Converting a picture that carries a colour profile, such as a Display P3 photo, to BMP, GIF, PCX or TGA writes its raw numbers with no profile. Viewers then read them as sRGB, so the colours shift. These formats should receive the sRGB numbers of the same colours. PNG and JPEG already keep the profile and should stay as they are.

This header declares the libvips wrappers for encode, resize and rotate, but none of them moves pixels out of their embedded ICC profile. The save path writes the numbers as they are. For a format that cannot hold a profile, that means the colours are silently reinterpreted as sRGB. I am adding vipsTransformToSrgb, which uses relative colorimetric intent, drops the profile afterwards, keeps grey images grey and keeps alpha. SaveConverted will call it through a convertToSrgb wrapper, but only when the target suffix cannot keep a profile. I am not converting every save to sRGB, because PNG and JPEG carry the profile and converting them would lose gamut for no reason. The conversion has to run on the copy being written, never on the viewer's own picture.

I am also adding vipsBuiltInProfile, which returns a profile libvips knows by name, or an empty vector when it has none. The test needs it to build a P3 image without shipping a profile file. The test should check four things. A P3 source really does shift when converted. BMP, GIF, PCX and TGA are written with the sRGB numbers and no profile. PNG and JPEG keep the P3 numbers (JPEG within a small tolerance) and keep the profile. The viewer's picture is left unchanged.